Copying a file fails when the source or destination name is not valid UTF-8. For example, the PSP-family THM still that sits beside an output named "café" in Latin-1 bytes is not written. The copy should work for any file name, honour the overwrite flag, and still fail when the source is missing.

CopyFile already checks the source with FileExists, which goes by the name's bytes. After that it hands off to QFileInfo::exists, QFile::remove and QFile::copy. Those calls re-encode the QString path through Qt's file-name codec. For a name holding a byte like 0xE9 that is not valid UTF-8, the round trip probably does not reproduce the original bytes. So the existence test, the removal or the copy misses the real file.

I want to work from PathBytes throughout. I'll stat the destination's bytes to find an existing file, and remove it with our own DeleteFile rather than QFile::remove. Then I'll stream with std::ifstream and std::ofstream opened on the raw bytes. I'm not adding a QFile-based workaround, because Qt's name handling is the cause. One edge case is an empty source: streaming its rdbuf would set the failure bit, so I'll peek first and skip the write when it is at EOF. I also need to close the output and check its state.

This needs <fstream>, and the stat declaration probably wants a look at the includes. The test should copy to a non-UTF-8 .THM name, refuse a second copy without overwrite, succeed with overwrite, and fail once the source is deleted.